The stitcher reads many files named in the configuration, such as signed firmware, patch binaries, key files and the RPMB token, but nothing checks them together as soon as the configuration loads. The list of configuration keys gives only each key's text. It does not say whether the key names a file the run reads, a file it writes, or a name used only inside the run. Without that, "MIP_BIN" (the -M output) would be taken for an input. I want every configured input file checked once, with a size bound, right after loading, and outputs and internal names left out.

Today `KAVRU_STITCH_OPTIONS_KEYS` is an X-macro with two columns, a getter name and the key text. `StitchOptions` expands it through `KAVRU_KEY_GETTER` into one-line getters that return the text. That is all the list says. It is the natural list to walk when I want every store key that points at an input file, but it cannot tell me which keys those are.

The need comes from the configuration loader. Right after `overrideConfig->Load`, I want to declare every input path with an upper size limit. That covers the config file itself, the copied component keys, the Dnx input keys, the key-hash and public/private key files, and the SoftFuse keys. The store's own keys belong in that sweep too. But "MIP_BIN" is where -M writes its result, and "UPATCH_OUT" is also an output, so neither may be checked as an existing input. "tmp_config_file.txt" is not a configuration key at all. It is a file name the run uses inside. I mark "OS_BIN" Internal as well. It is worth a second look to confirm the run never reads it as a user-supplied file.

I could keep a separate hand-written array of input key strings next to the loader. That array would drift from the store's list the first time someone adds a key. So I give the X-macro a third column instead, a role token of Input, Output or Internal, so the classification sits beside the key text it describes. The macro itself defines no enum. The role is a bare token, and each consumer decides what to make of it. On the loader side, a small `KeyRole` enum with the same three names turns each entry into either its text or `nullptr`. The sweep then skips the nulls. In `StitchOptions`, `KAVRU_KEY_GETTER` just takes the extra parameter and ignores it, so every getter still returns exactly the same string.

Every other expansion of `KAVRU_STITCH_OPTIONS_KEYS` now has to accept three arguments. I need to search the project for any other macro passed to it and update each one. The loader side also needs `kCopiedComponentKeys` made visible as a class member rather than file-local. It also replaces the literal key-hash bounds and prefix with shared names, and reuses the SoftFuse and Dnx key arrays where `_addRequired`/`_addOptional` used literals. That keeps the sweep and the existing requirement checks on the same strings.

One edge matters. Calling `get` on a key the configuration lacks would enter it, and later checks would then believe the configuration has it. So the declaring step must test `key_exists` first and skip absent keys quietly. Inputs that are optional for a given family then cost nothing.

A test should pin down four things. A configuration setting "MIP_BIN" to a path that does not exist yet still loads, and that path is not declared as an input. An Input key such as "RPMB_TOKEN_INPUT" pointing at an oversized file is rejected at load. Keys absent from the configuration are still absent after loading. Finally, each getter in `StitchOptions` returns the same text as before.